Circular evaluation always runs with the averaging on: Y is scaled to the X extent before every circle fit. An X/Y scale mismatch of the machine shows up as an ellipse along the axes, and the scaling turns that ellipse back into a circle. That hides exactly the ovality the circular test is meant to find. The circular screen should start with averaging off, and axial should keep it on. The CLI `evaluate` needs `--averaging on|off` to override that default. Both the JSON and the human output should state whether averaging was applied.

Today the TCircleSeriesController constructor calls SetRndtMode(true), so both axial and circular controllers evaluate with 5-degree buckets and Y scaled to the X extent. EvaluateCircles in the CLI builds the controller and leaves that setting alone. Its JSON carries the unit, the series, the tilt and (for axial) the trends, but nothing about averaging. A circular run of an axis-aligned ellipse therefore reports a near-zero circular deviation even though the path is 2 um oval. The cause is the single hard-coded default, not the scaling itself.

I will give the base constructor a bool Averaging parameter. Each derived controller then passes its own default: on for axial, off for circular, matching how the screens start. I am not flipping the shared FRNDT initialiser, because axial still wants averaging on. The CLI calls SetRndtMode only when --averaging is given, so without the option the screen's default stands. It rejects the option for straightness and squareness, since those modes have no such switch. The CLI's own option parsing and human printer also need to handle the option and print the new line. For reporting I want IsAveragingApplied to reflect the state the current results were evaluated with, not the current switch. It returns false while nothing has been evaluated. Switching averaging off after a scaled evaluation only takes effect once the series are evaluated again from their raw points.

The CLI test should pin the whole matrix across both modes: default, explicit off and explicit on. It needs a data file, oval_circle_um.csv, that has to be provided: one turn of 720 points with semi-axes 1001 and 999 um. That file should yield a deviation of about 2 um, within 2e-3, when averaging is off, and about 0, within 1e-4, when it is on. axial_circles.txt holds exact circles, so axial should give 0 deviation in every case. Each case should also check the "averaging" JSON field and the "averaging: on/off" line in the human output.